The chardet tests are long and repetitive. Several tests build a detector by hand. There is a private hex printer for failure messages. The multi-thread test keeps every answer and then compares them afterwards. There is also a gap in coverage. Feeding a sample in two pieces is only compared with the one-call answer, never with the expected name. The preferred page is only tried on one-call detection. No test checks that a sample's name maps to its code page. I want shorter, table-driven tests that check every sample against its expected name, whether it is fed whole or in pieces and whatever page is preferred.

Today the local Detect helper makes one chardet::Detect call, and most tests use it. FeedingInPiecesGivesTheSameAnswer splits each sample at half its size. It then only checks that the result equals the one-call result. A piece-feeding bug that agrees with the one-call path by accident, or that makes both paths wrong the same way, gets through. The loop over preferred pages sits at the end of the short-text test and goes through the three-argument chardet::Detect. So Prefer followed by split Feed calls is never exercised together. The threads test stores every answer as a string, catches exceptions into a counter, asserts the sizes, and reports the first mismatch with ADD_FAILURE. That is a lot of machinery for "every detection was right".

I will make the helper do the full path. It creates a CDetector, calls Prefer with an optional page (empty by default), and feeds the bytes in two halves before End. Every test that uses it then covers split feeding for free. NamesEveryEncodingOfItsSample becomes the main test. For each sample it checks the one-call chardet::Detect against the expected name. It checks that CodePageOfName of that name gives the sample's code page. Then it runs the split helper under no preference and under windows-1251, 1252, 1253, 1255 and KOI8-R, and each run must give the expected name. That replaces both the separate pieces test and the preferred-page loop. The code-page check assumes each EncodedSample carries its code page. The shared samples header probably needs that field added and filled in, so I'll look there.

The short-text table keeps its eight cases. It holds references instead of pointers and goes through the helper. Failure messages use testing::PrintToString, so the Hex helper can go. The byte-order-mark and ASCII tests become one table of bytes and names. chardet::Detect(nullptr, 10) stays as a separate check. The pointless SUCCEED() leaves ArbitraryBytesNeverCrash.

Splitting introduces edge cases the old tests never covered. The 4-byte UTF-16LE input "\xFF\xFE" "a\0" now arrives as FF FE first. The detector must not settle on UTF-16 before it sees whether two zero bytes follow, which would make it UTF-32LE. The UTF-32 cases split at four bytes, so their marks arrive whole. The empty string becomes two zero-length Feed calls, and one-byte inputs give an empty first piece. These must still come out as nothing or as the right name, not crash.

CodePageNames becomes a table too. I drop the UTF-32LE/BE and GB18030 lines because the per-sample name-to-page check should cover names the samples use. Whether it covers them depends on the sample set, so that needs a look. I add "nonsense" mapping to 0, keep "windows-1252x" at 0, and keep the empty name at 0, not the first entry. The threads test keeps one failure counter per thread, each incremented when the helper's answer differs from the expected name. It ends with one comparison against a vector of zeros, which names the bad thread. Those threads now also run the split path. An exception escaping a thread would end the run without a separate count, which is loud enough for a test.

The tests should pin down four things. Every sample's name must hold under every listed preference and under split feeding. Names must map to their pages. The eight short-text preference cases must stay as they are. BOM and ASCII inputs must give their answers even when fed in halves.